The code that carries a table to a row it has just looked up is being moved behind one storage interface for local folders and the remote backend. That path is used by Seek, Locate, GotoBookmark and applying a filter, and each must leave the record showing that row as it is stored now, memo fields included. Today nothing checks this. A stale or half-filled record would show wrong data, or would be written back by the next Edit. The check should cover memos both before and after they have been read, rows changed through another connection, and an Edit that follows a seek.

At present TableImpl decides in each operation whether it talks to `remote` or to its own SQLite handle. Begin, CommitOwn and RollbackOwn run BEGIN IMMEDIATE, COMMIT and ROLLBACK themselves. PostInsert runs its prepared statements and PostEdit builds its UPDATE inline, and WriteBlobs stores the memos. I am moving all of this behind `storage`. SqliteTable becomes the local implementation, with `Fetch(rid, with_blobs, lock, values)` and `FetchBlobs`. That means every jump to a looked-up row now loads its record through one call with two flags. If a caller passes the wrong flags, the record keeps values from the row it left, or memos from an earlier read, or is never locked before an edit.

I want a test that pins this down through the public Table API and runs under both backends. That way the local and remote paths are held to the same behaviour, and the test does not depend on the storage interface itself. The table gets an autoinc ID, an integer K, a date D and a memo N. I insert five rows and add a unique index KEY on K. I take a bookmark on the second row. For each row I check K, D and N. D is entered as "k.03.2024" and must read back zero-padded.

Memos are the subtle case. Before any memo has been read, a jump probably fetches without blobs. Once memos are in use, rows should bring their memos along. So the test runs two rounds of Seek("3"), Locate K=5, GotoBookmark and a filter "K=4", the filter standing in for a new view. A lazy path and an eager path can then each fail on their own.

Freshness needs a second connection. It edits row 1's memo and date. This table then seeks to K=1 and must see "neu" and "09.03.2024", not anything it read earlier. Finally, an Edit right after that seek must lock and store the row it landed on. I check this by refreshing the other table, locating K=1 there and expecting "wieder". I still need to look at how TableImpl decides `with_blobs` and `lock` at each navigation site, since those choices are what this test exercises.